The tray icon is global state reached through free functions, so the game view posts its balloons (screenshot saved, download messages) through a hidden singleton. The tray should be an ordinary object owned by the application context and passed to the views that need it. Its lifetime and dependencies then become explicit and testable.

Today the tray lives in a function-local static Tray struct holding the window, the menu, the icon, a raw Settings pointer and the record. tray_install has to be called with the settings, and anything can call ::tray_balloon. GameView does this in takeScreenshot and in balloon(). No caller shows that it depends on the tray, and the static can outlive the window and menu it points to. I am turning the tray into a non-copyable TrayIcon class. It takes the Settings reference in its constructor, and AppContext owns it, built after settings_ so the reference is valid.

GameView gets a TrayIcon& member and a constructor parameter placed after records. BA1::buildControls passes context_.tray(). The destructor deletes the icon so that a longer-lived window keeps no icon whose clicks call into a dead object. Every other caller of the old free functions still needs updating. A test should check that a balloon goes nowhere before install and after remove, that install while an icon is already shown does nothing, and that hideIcon followed by showIcon leaves the record unchanged.